When keyboard focus moves into a dialog that belongs to a page (for example, a field inside a dialog opened from the room page), the bar should show no shortcut set and no texts. A dialog is not the page itself, and showing the page's set there is wrong.

The bar probably works out its current set by walking up the parent chain of the focused widget until it reaches a known page. A QDialog that has mp_roomPage as its parent is a separate top-level window, but it still sits under the page in the QObject tree. A field inside it would therefore be treated as part of the room page and show that page's set. The fix is probably in the lookup that goes from widget to page: it should stop at the window boundary, for example when it meets a widget whose isWindow() is true, rather than climbing the full tree. That still needs a check against how the bar handles loose widgets and tab rows.

The test I plan puts focus in mp_roomInput first, so that a set is showing. Then it opens a real dialog parented to mp_roomPage, waits until the dialog is exposed and active, and moves focus to a line edit inside the dialog. After that, CurrentSetName() should be empty and ShownTexts() should be an empty list. The earlier room focus matters: it shows the state is really cleared, not just left empty from the start.